Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some constructor signatures and calls run past the line-length limit, and others are wrapped where they would fit on one line. A format check or a formatter run shows unrelated churn. The tree should be made to conform again, with no change in behaviour.

In the about-dialog source, the include of "ui/Clicks.h" sits above "ui/Activation.h", which breaks the sorted order the rest of the block follows. The TAcercaDe constructor keeps its whole signature and initializer list on one line that is too long. The QLabel named below is wrapped more than it needs to be: the call to line() would fit after the assignment with its second argument line aligned under the first. The other files in the tree have the same kind of drift. One has a FormHelpers include out of order, another has a namespace closing brace with no comment, and others have wraps that are either over-long or needlessly split. That points to code edited by hand without running the formatter.

Rather than fixing lines by eye, I will reformat with the project's configured style so the layout is whatever the formatter produces. That means sorted includes, the constructor initializer moved to its own line, and the call arguments packed as the formatter packs them. Hand edits would drift again. Nothing semantic may move: the strings, font sizes and object names must stay identical. The check that matters is that the build and the existing tests pass unchanged, and that a formatter check now reports no differences.